In the Add Bet form, five handlers repeat the same error handling: Form_Load, ShowBankroll, cmdSaveBet_Click, mnuUpdateBankroll_Click and mnuResetBankroll_Click. Each wraps its work in its own try/catch that turns a std::exception into a critical message box naming the procedure. The repeated blocks make the handlers hard to read. They also invite drift, for example a wrong name in the box or a handler that forgets the catch. I want one place that defines how this form reports a failure, with every handler using it. What the user sees must not change: the same box text, the same icon and the same flow afterwards.

Today each of these handlers has its own try block. The catch clause takes a std::exception and calls session_.port->message with failureBoxText(e, name) and Icon::Critical. The name is a hand-written literal: "Form_Load", "ShowBankroll", "cmdSaveBet", "mnuUpdateBankroll_Click" or "mnuResetBankroll_Click". Only the work inside the try and that literal differ between the five copies.

I'll give frmAddBet a private member that takes a procedure name as const char* and the work as a std::function<void()>. It runs the work and does the catch and message exactly once. Each handler then passes a lambda along with the same literal it uses now, so the box text stays identical. A macro could also remove the repetition, but a member function keeps the types visible and is easier to step through. Putting the helper around the outer Session calls, rather than inside UpdateBankroll or ResetBankroll, keeps the reporting in the form, where it already lives.

cmdSaveBet_Click needs care. It writes outcome inside the try and reads it afterwards, so its lambda has to capture by reference. Because outcome starts as SaveOutcome::Failed, an exception still leaves it there, and the handler returns before enabling mnuUpdateBankroll. That is the same as now. The nested callback inside it keeps its own [this] capture. In the two bankroll menu handlers, the callback that calls ShowBankroll now runs inside an outer tell while ShowBankroll uses tell itself. This nesting already happens today with try blocks, so a failure inside ShowBankroll is still reported once, by the inner handler, and the outer call carries on. In ShowBankroll, the check on session_.db stays outside the helper, so a missing database still returns silently.

The header needs the declaration. It should also include <functional>, unless that header already comes in through another include; I should check. The helper catches only std::exception, as the old blocks did, so other exception types behave as before.

For tests, I want to force each wrapped call to throw a std::exception and check that the port gets exactly one critical message whose text is failureBoxText of that exception with the right procedure name. For cmdSaveBet_Click, a throw from SaveBet must leave mnuUpdateBankroll unchanged and skip the follow-up ShowBankroll. On the normal path, the labels and menu state should match what the form produces today.